In this test file, the code that writes a built zip archive to disk appears twice, once in writeManySetsZip and once in writeCausesZip. Each copy takes the archive bytes, opens the file for writing, checks that every byte was written, and returns an empty string if anything fails. A fix to one copy can miss the other. The goal is a single place that writes an archive and reports failure as an empty path. Both helpers should keep behaving exactly as they do now.

Right now writeManySetsZip and writeCausesZip each end with the same tail. They call zip.bytes() on a korvex::test::ZipBuilder, open a QFile at p with QIODevice::WriteOnly, and compare the result of write against the byte count. They return QString() if the open fails or the write is short, and p otherwise. The only difference between the two helpers is the entries they add. The write-and-check logic is copy-paste, and that is the only reason to touch it.

I'll move that tail into one free function, writeZip, which takes the path and a const reference to the builder. It sits just above writeManySetsZip, so it is declared before both callers; writeCausesZip comes much later in the file. Each caller then returns writeZip(p, zip). I'm passing the builder rather than a prebuilt std::string so the call sites stay a single line and bytes() is called in only one place. This only works if bytes() can be called on a const builder. I still need to check that against ZipBuilder's declaration, because if it isn't const, passing a const reference won't compile. The early return on a failed open and the check for a short write must keep exactly the same conditions.

No behaviour should change, so nothing new needs a test of its own. The existing tests that use these archives are the check: they should still get the same paths and the same empty-string failure result. It is also worth looking for any other function in the file that writes a zip inline the same way and could use writeZip.